A vehicle's plate is put bare into SQL as its table name. Today that plate can be the name of one of the program's own tables (总表, 权限, 险种名称, 报险表, yangbiao), one of SQLite's sqlite_* tables, or an SQL word such as NULL or ORDER. Deleting or dropping under such a plate could then wipe program data or fail in confusing ways. Those plates should be refused, as should any plate that 总表 does not list as a vehicle.

Removing a vehicle whose table is already gone should still clear its orphan 总表 row, and the user should be told the table was not deleted. The search text should match literally, so that % and _ in it are not read as wildcards.

Today PlateRefusal screens a plate only for things that would end or extend a statement, such as a leading digit. IsSafePlate and PlateUsableAsTableName simply wrap it. DeleteVehicleRows is documented to drop the vehicle table and remove the master row together, or change nothing. DeleteResult carries only ok and a message. Nothing stops a plate equal to 总表 or "sqlite_master", or to a bare keyword like TRUE, from reaching a DROP or DELETE. Also, a vehicle whose table has vanished can never be cleaned out of 总表, because its failing drop keeps both.

I'll declare two checks in this header. IsFixedTableName compares the fixed table names case-insensitively and refuses any sqlite_ prefix. IsSqlKeyword checks the word against a keyword set after upper-casing it. PlateRefusal calls both, so every existing caller gains the checks. Destructive paths on an existing table also need to know the plate really is a listed vehicle, so PlateTableRefusal adds a PlateListed lookup. When 总表 cannot be read, PlateListed returns nullopt, and that must also refuse, with its own message. I'll keep this separate from PlateRefusal because new-vehicle creation must accept a plate that is not yet listed.

DeleteResult gains dropFailure, shown before the message. When the table is already gone, only the master row is removed, and dropFailure is set to "没有删除". Any other drop failure still keeps both. LikePatternText escapes %, _ and the escape \ for SearchFilter.

Elsewhere, the record code gets a db-aware PlateUsableAsTableName for statements on an existing table.

Tests should pin down:
- refusal of 总表, YANGBIAO, sqlite_x and "order";
- refusal of an unlisted plate;
- refusal when 总表 cannot be read;
- deleting an orphan row;
- LIKE escaping of % and _.